The event log viewer shows one record at a time, charts a parameter, and exports CSV and a GPX/GeoJSON track file. It gives no way to see the route on screen, so checking where a recorded event happened means exporting the track and opening it in another tool. It also cannot put the records into a database for queries. I want the route drawn in the viewer next to the record view, with a click on a point jumping to that record. I also want an "Экспорт в SQLite" button that writes the records into a new or existing SQLite database.

Today the form's stacked layout has two pages: a scroll area holding the record panel, and the chart page. The bottom row has open, save-to-CSV, plot and track-export buttons. Opening runs on a worker thread through runInBackground, and finishLoad receives only a LoadResult. Track geometry is built only when the user exports, so nothing for drawing the route exists after a load.

I want the record view and a new track view side by side without disturbing the chart toggle. So the first page of the stacked layout becomes a QTabWidget named RecordTabs. Its "Запись" tab holds the existing scroll area and its "Трек" tab holds a TrackPage. The chart stays the second stacked page, so Plot and CloseChart probably need no change. I could compute the track points on the GUI thread after the load finishes, but a long log would freeze the UI. The points should be built in the same background job as the load and passed to finishLoad as a second argument, which is why the header includes TrackGeometry.h and finishLoad takes TrackPoints. When the canvas emits recordClicked, the form sets the scroll bar to record + 1, clamped to INT_MAX. That drives ScrollBar1Change instead of calling ShowRecord directly, so the position label and scroll bar stay in step. The +1 suggests the scroll bar is 1-based, but I should check that against ScrollBar1Change.

The database export follows the track export: SaveDatabase asks for a path through the FileChooser and ExportDatabase does the work, probably in the background with progress and cancel. The new button must be enabled and disabled in updateControls like the other export buttons. closeEvent clears the track page along with the chart log, so no stale points outlive the log. Cancelling a load must not leave a half-built track on the page. Opening a second log must replace the track, not add to it.

Tests should check the new object names, the two tab labels, and that loading a log fills trackPage() with the same points the track export would use. They should check that recordClicked moves scrollBar() and the record panel to that record. They should also check that ExportDatabase creates the database when it is missing and adds to one that exists.